When a measurement is started with a bad setting, Start gives no clear message. The setting can be a wait time, burst count, burst interval, sampling interval, sample count, channel count or a channel coefficient. The user should learn which field is wrong, what was typed (or that nothing was), and what the field accepts. The window should also move the focus to that field. The user should not have to guess which of many inputs blocked the start.

The message header already holds fixed texts and builders for other checks, such as the cut-off repair questions and the file-format messages. There is nothing yet for refusing a Start field. I want every Start check to produce its message the same way. So I am adding the field names as constants: 計測待ち時間(sec), バースト記録回数, バースト時間間隔, サンプリング間隔, サンプリング個数 and チャンネル数. Next to them go the descriptions of what a field takes. Those are a fixed "until stopped" note, a ±3.4E38 number description, IntegerRange for "lo ～ hi の整数" and NumberAtMost. Keeping these pieces separate lets each check pair a field name with its own range, and the wording stays in one place instead of being glued together at each call site.

FieldValueRefused has one edge case. An empty text gets "が入力されていません。" instead of quoting an empty 「」. After either form comes the accepts text and "で設定して下さい。". Coefficients need a channel number counted from 1 in the message, so CoefficientField builds "チャンネル k の係数 A". A missing unit gets its own message. A sampling interval the card rejects gets a second line listing the values the card can use.

The view interface also needs a way to focus the rejected field, with a 0-based channel for coefficients. I give it a default empty body so views without fields don't break. Tests should pin down the exact strings, including the empty-text branch, the line break in the card message, and that channel numbers in the messages start at 1.